The pick list window's public interface is much wider than its callers need. It exposes the window's grid state, its list of names, the button operations, the stored width and a lookup of the open instance, mostly so that tests can drive it. Tests should exercise the window the way a user does, through its controls. The class should then offer only what other windows need to open and use it, with everything else kept private.

Today PickListWindow publicly offers instance(), names(), storedWidth(), currentRow() and friends, and the operation methods choose, addEntry, transfer and the rest. It also defines its own local u8 helper. The names() accessor reads m_model directly, and storedWidth() just wraps lookOf(m_list).width. That width is already applied in build() through setFixedSize. These methods exist so tests can peek inside the window. That couples the tests to the model layout and keeps the class surface wide. I'm moving the operations and row accessors into the private section, since the slots and controls still call them. I'm deleting names(), storedWidth() and instance() outright, because nothing inside the class uses them. The u8 helper should come from ui/boxes instead of a private copy. The header also needs forward declarations for the typed button and frame classes it now uses.

Tests then need their own way in. The test fixtures get entryWindow, editWindow and pickList helpers that go through ctx.windows().find with the window-name functions. This replaces the static instance(). The tests find the visible grid by object name and read its model and selection. They press Return in xpText13 to choose. Tests should confirm that all four grids share the current row. They should check that choosing from the visible grid goes back to the caller, and that the widened width still applies. Any other callers of the removed methods still need a look.